The TMDB readers return structs whose fields carry opaque "Dw" names that say little about what they hold. DwRunTime holds the release date, DwTime holds the runtime in minutes, and DwGrade holds the rating. The CLI's JSON output for search and detail copies these names into its keys, so scripts that use it have to learn the same odd names. The fields should be renamed for what they contain, in the C++ code and in the JSON keys. The detail JSON should also include the studio and cast that are already read from the credits.

Right now ReadSearchReply returns a SearchDataArray of SearchData with DwTitle, DwYear, filmId and DwPoster. ReadDetailReply returns a PageData with DwTitle, DwGrade, DwRunTime, DwTime, DwPlot, DwGenresList, DwGenre, DwCast and DwStudio. The header comments already say what each field really is. DwGrade is the rating out of 5 with one decimal. DwRunTime is the release date. DwTime is the running time in minutes. So the names mislead, and the comments have to make up for them.

I'll rename the types to SearchHit, SearchHits and FilmDetails. I'll rename the fields to title, year, filmId, posterPath, rating, releaseDate, runtimeMinutes, plot, genreList, genres, cast and studio. filmId already reads well, so it stays. I'll keep the "runtimeMinutes" name so the unit is clear and can't be confused with release date again. The parsing logic doesn't change. This is a rename only. Every existing expectation keeps its value: "4.2" for 8.44, "null" posters, empty years for empty dates, "剧情,,犯罪" for a gap in the genres, and "0.0" for a null vote_average.

The CLI's HitJson and PageJson build their keys straight from the old field names, such as "DwTitle" and "DwGrade". Keeping those keys while renaming the fields would just move the odd names into one place that users still see. I'll change the keys too: title, year, id and poster for a hit, and title, rating, releaseDate, runtime, plot, genreList and genres for the page. PageJson never emitted cast or studio even though FilmDetails carries them, so I'll add "studio" and a "cast" array of name/role objects. This does break any script that reads the old keys. That's acceptable here because the point is to stop exposing those names. The text output keeps its Chinese labels and only reads the renamed fields.

Other users of these structs need the same rename. That includes the Search year filter, the Detail printer, and probably the save sink that writes the NFO and store row. The CLI tests that check JSON keys need updating as well. One of them reads "dwSmallImg" from the sidecars output and now expects "thumbnail". That suggests the sidecars command gets a similar rename elsewhere, which I need to look at. The fetch test also checks "DwTitle" and "DwRunTime" in its output document, so those keys need to follow.

In this reader test file the changes are mechanical. Each access moves to the new member name. The GarbageTest concatenation becomes title + rating + releaseDate + runtimeMinutes + plot + genres. Its genre check moves to genreList, and the round-trip test reads .title. A couple of long EXPECT_EQ calls get reflowed to fit the line width.

For tests, the reader tests should keep pinning the same values under the new names, which shows the rename changed no behaviour. The CLI detail test should assert the new JSON keys, including "runtime" mapping to the minutes and "releaseDate" to the date, so a swap like the old RunTime/Time confusion would be caught. It would also be worth asserting that "cast" and "studio" appear in the detail JSON once a credits reply is served.